Fleet tools are starting to collect the check and summary reports from machines, but today a report can only be printed to standard output. If a report is written to a file by redirecting output, a collector reading at the wrong moment may see a half-written or truncated file, and a crash mid-write leaves a broken report behind. We want the reports to be written to a given path so that any reader sees either the previous report or the complete new one, never a part. The file must be readable by every user, because collectors read it.

The existing writeFile opens the target with O_TRUNC and writes into it in place. A reader that opens the path between the truncate and the last write sees an empty or partial document. That is fine for its current callers, but a report that collectors poll needs whole-file replacement. The command side will gain a path-or-stdout delivery step, so the platform layer needs a second primitive. Changing writeFile's semantics would quietly alter its existing callers, so I'm adding a separate function. Its comment already says what failure means: a short write or a failing close.

The usual approach is to create a temporary file beside the target, write it, fsync it, close it, and rename it over the path. The temporary name is the path plus a mkstemp suffix, so it sits in the same directory and therefore on the same file system, which keeps rename atomic. mkstemp creates the file 0600, so I fchmod it to 0644 for the collectors. I also set FD_CLOEXEC with fcntl, since mkstemp doesn't take O_CLOEXEC. The write loop has to retry on EINTR and handle short writes. fsync has to come before rename, so that after a crash the name holds either the old file or the new one whole. If close fails with EINTR, I treat it as done, because retrying close is wrong on Linux. Every failure after mkstemp unlinks the temporary file, and each error message names the step that failed plus strerror. I capture errno before calling close, because close can clobber it.

I'm not fsyncing the directory after the rename, so durability of the rename itself is weaker than the file contents. That probably needs a second look. Tests should cover three things. First, replacing an existing file gives exactly the new bytes with mode 0644. Second, an unwritable directory returns a message and leaves no stray temporary file. Third, the old content survives when a step fails.